The tracker grid is hard to read. When the cursor is near the top or bottom of a block, the view keeps the cursor line centred, so up to half the view is an empty band beyond the block. Beat and bar lines look the same as every other line. Tracks that are switched off in the player look exactly like live ones. The grid should use its space fully, shade beats and bars from the song's lines per beat, and dim switched-off tracks.

Today topLine() returns shown_.line minus centreRow() with no bounds, so lines near 0 leave rows of nothing above the block, and likewise at its end. I will clamp the top to between 0 and shown_.lines minus the number of rows that fit, which is at least 1. The cursor then stays centred except near the ends. A test should check that with the cursor on line 2, topLine() is 0 and cellRect(2, 0) starts at two line heights.

Shading depends on the current song's linesPerBeat. Dimming depends on the player's per-track enabled state, and the view has no signal for either. So I keep shownLinesPerBeat_ and tracksOff_ in the view, the latter as a 64-bit mask built from trackEnabled over shown_.tracks. cursorChanged() compares them and redraws the whole viewport when they differ. Both go into the painter's frame, and the painter's cached images have to key on the shade. The test should render a frame with track 1 switched off and check two things: that track's "---" cells carry clearly less ink, and line 4 differs from the plain ground.